In the link manager, "检测选中链接" checks only the highlighted rows and ignores the tick boxes, but "删除选中" treats ticked links as the selection. The two menu entries should agree: checking should act on the ticked links, and fall back to the highlighted rows only when none is ticked.

Right now check_selected_links collects the rows from link_list's selectionModel()->selectedRows(), sorts them, and checks each row's key. Ticks play no part. So a user who ticks links and then asks to check "选中" gets the highlighted rows instead, while "删除选中" in the same window means the ticked ones. I want the model's ticked rows to come first. Only when nothing is ticked do I use the highlighted rows, sorted as before. Highlight-only use then keeps working as it does today. I assume ticked_rows already returns rows in order, but that needs a look. I am not merging ticked and highlighted rows, because "删除选中" does not do that either. The header comment for the check functions also needs a line saying which rows the first one uses.

A test should highlight rows 0 and 2 and tick row 1, then trigger "检测选中链接". It should assert exactly one fetch, aimed at row 1's combined address, with only row 1's 状态 showing "检测中..." and the other two blank. The existing test, where nothing is ticked, still covers the highlight fallback.